The page bridge sends every command call as a single request, whatever its size. The engine copies a request body on the main thread, so a large upload (a big file written through the bridge, or a call whose JSON arguments run to many megabytes) stalls the window while the copy happens. Large calls, both raw byte bodies and JSON text, should still reach their command whole and in order. No single request should carry more than a fixed cap. Two large calls running side by side must not mix, and small calls must behave exactly as they do today.

Today `send` in the bridge script tags the request with the marker and the body kind, then hands the body straight to `post`. That body is a string of JSON text or a Uint8Array, and `settle` turns the answer into the call's outcome. Nothing looks at the size. The protocol header now says one request may carry at most `max_request_body` bytes, because the engine copies the body on the main thread. The bridge must respect that cap itself, and `bridge_script` is where it learns the number. I'll emit it next to `marker` as `pieceBytes`, taken from `max_request_body`, so the script and the native side share one constant.

For bytes, I'll split the view into consecutive pieces of at most `pieceBytes`. Each piece is a new U8 over the same buffer, at the view's own offset plus the piece start, so nothing is copied in script. I send the pieces one after another rather than all at once. Each piece waits for the answer to the one before, so the native side sees them in order. If a piece's answer is not ok, the call settles with that answer and stops there. The last piece's answer is the call's answer. To tie the pieces together, every request carries `x-mirtel-call`, `x-mirtel-size` (the total) and `x-mirtel-piece` (the index). The call id is 16 random bytes from `crypto.getRandomValues`, written as hex. That lets two large calls in flight at once keep their pieces apart.

JSON text needs care because the cap is in bytes and the string length counts UTF-16 code units. Each code unit encodes to at most three UTF-8 bytes, so when `length * 3` is within the cap, I post the string as it is, unchanged from today. Otherwise I encode it with TextEncoder and let the byte path decide. If the encoded text still fits, it goes as one request of bytes. If not, it goes as pieces. A body of exactly `pieceBytes` is not split, since only a size strictly above the cap goes to `sendPieces`.

The script's header comment says it reads its built-ins early and calls them through Reflect.apply, so a page that replaces them later cannot interfere. I'll keep to that. TextEncoder's `encode`, an encoder instance, the crypto object and `getRandomValues` are all taken when the bridge starts and called through `apply`, like `viewBuffer`, `viewOffset` and `viewLength` already are.

The native side has to change with this. The scheme handler probably needs to gather pieces by call id, check the index order and the declared size, and deliver only once the body is whole. The new `in_background` on `IpcEndpoint` runs jobs one at a time off the main thread, which is probably where that assembly should happen. The GTK shell backs it with a strand on the blocking executor. That side is in the reassembly header the protocol comment refers to, and I still need to check how it answers intermediate pieces.

Tests should pin down several things. A byte body over the cap and a JSON body over the cap both reach the handler intact, so the channel test gains "pieces" and "json_pieces" and the echo count rises to four. An end-to-end page writes several large files, including two side by side, and reads them back byte for byte. A large JSON call echoes correctly. The small-call cases should still pass unchanged.